The herd-tree benchmark, which times building the tree for a 1,000-cow and a 10,000-cow demo enterprise and then the first selection, reaches straight into the main window's internals. It uses the window's `strom` and `TreeViewZvierata` members and asks the tree for `pocetZvierat()`. The main window is being tidied so that these pieces are no longer open for outside code to touch, and the benchmark has to keep building and reporting the same figures: build time, first-load time and animal count. It should also follow the project's newer string-literal style.

Right now `measure` installs a demo database, builds the data modules and the main window `okno`, and reads the enterprise code from `ADOQueryParam`. It then calls `okno.strom->NaplnStrom(podnik)` under a timer. It selects the first top-level item of `okno.TreeViewZvierata` under a second timer, and returns `okno.strom->pocetZvierat()` as the animal count. All three rely on the window exposing its tree and tree widget as public members. The surrounding work on the main window moves it away from that, and the herd-tree test already switches to `findComponent` by object name and to a `stavZostav()` accessor. The benchmark needs the same treatment or it stops compiling.

I'll look the pieces up the way the tests do. `okno.findChild<StromChovov*>` with the name "StromChovov" gives the tree, and `okno.findChild<QTreeWidget*>` with "TreeViewZvierata" gives the widget. For the count I won't keep a getter alive just for a benchmark. Instead I'll connect to the tree's `budovanieSkoncene(int)` signal and capture the number into a local `zvierata`. That uses what the tree already announces rather than widening its interface.

The lookups and the connection go before the timer starts, so they don't distort the build figure. There are a few edge cases to watch:
- `findChild` returns null if the object names differ from what I expect, which would crash. Those names still need a look in the window's setup.
- The count only arrives if `budovanieSkoncene` is emitted during `NaplnStrom`. It is probably emitted synchronously, but if it were queued, `zvierata` would stay 0.
- The lambda captures a local by reference. That holds only if nothing emits the signal while the window is torn down, because `zvierata` is declared after the window, so it goes out of scope before the window and its tree are destroyed at the end of `measure`.

Alongside this, I'll replace `QStringLiteral` with `u"..."_s` under `using namespace Qt::Literals::StringLiterals`, including the `PrivateServer` path in `main`. I'll also re-sort the `StromChovov` include alphabetically. The other benchmark gets the same literal change. To check the result, I'll run the benchmark alone as its header asks and confirm the reported animal counts are non-zero and plausible for each enterprise size. The herd-tree test already pins the status-bar count against `kravy_view`.